The packaged desktop app works out where its package's Resources folder and Info.plist live in several separate places. Each caller rebuilds the same Contents/Resources and Info.plist paths on its own, so the path knowledge is scattered. I want one description of the running package's layout that the app shell hands to the delegate. Tests should be able to point that same description at a fake package.

Right now the packaged platform builds the delegate's Platform with two closures. resourcesFolder takes contentsDirectory() / "Resources" and returns nullopt when that path is not a directory. bundleShortVersion reads CFBundleShortVersionString out of contentsDirectory() / "Info.plist". Both lean on a local contentsDirectory() helper built on platform::packageContentsDirectory, and the Paths header also has packageResource, which rebuilds the same path once more. I am replacing all of this with a PackageLayout value, made by PackageLayout::running() from executablePath(), that knows its resources, infoPlist and serviceExecutable paths. Passing the whole layout keeps the rules in one place. The service supervisor and the test fixture can then take the same value, where today each would have to rebuild paths or fake two closures.

Behaviour has to stay the same. The package is attached only when package.resources() is a directory, so a missing Resources folder still means the app runs without a package. Reading the version moves to whoever reads platform.package, probably the delegate, which now includes InfoPlist. That needs a look so the version is still read from Info.plist. In the test fixture, the shell harness should create the resources directory and write an Info.plist that carries kProjectVersion. It should also install the service at package.serviceExecutable(). A test should pin down that the version is read from that plist, and that the service is found at that location.